When a CDDB, MusicBrainz, AccurateRip or CTDB server accepts the connection and then never answers, pressing Ctrl-C should stop quillon-cli right away with exit status 130. Today it may not. This applies to the cddb and musicbrainz lookups, to verify and offset, to the naming lookup a rip does before reading, and to the AccurateRip wait a rip does after its first track. A user who runs into a stalled server should not have to wait out a network timeout or kill the process some other way. Every one of these waits should end promptly on Ctrl-C.

Several commands talk to remote servers. The cddb and musicbrainz commands query directly. verify and offset go to AccurateRip. rip does a CDDB or MusicBrainz lookup for names when given --lookup, and waits on AccurateRip once the first track is read. A server that accepts the connection and then says nothing leaves each of these blocked in a network wait. I still need to check how each wait behaves when SIGINT arrives. My guess is that some of them keep waiting until their timeout instead of noticing the signal, so the process neither stops quickly nor ends with 130.

I could shorten the timeouts, but it is the wrong fix. It would only bound the delay, and it would hurt users on slow but working servers. What I want is for each blocking read, connect or reply wait to watch for the interrupt and give up as soon as it comes. The command then returns the same 130 status that Ctrl-C gives elsewhere. Every client has to take part: CDDB, MusicBrainz, AccurateRip and CTDB, plus the rip's lookup before reading and the AccurateRip step after the first track. If one path still blocks, the user is stuck in exactly the case they care about.

The stall in question is a server that takes the connection and never replies. A refused connection already ends quickly, so it is not the concern here. The test server can fake this with a reply that never comes, built as HttpTestReply{200, "", true}. The settings file points every service at that server. The MusicBrainz lookup choice and the AccurateRip server change from case to case, so that each path is actually reached.

The test runs each command in the background and sends INT after half a second. It then times the wait for the process to end. For every case it checks that the status is 130 and that the time from the kill to the end is under 1500 ms. The cases are cddb, musicbrainz, verify, offset, rip --lookup with CDDB, rip --lookup with MusicBrainz, and a plain rip with AccurateRip set.